After login, the application session only knows the user by name. Another part of the program, such as changing the password, then has no reliable way to find that user again once the account has been renamed. The session should also remember which user-table row it belongs to.

Today checkLogin reads 名称,密码,权限 from 用户管理 for the entered name and returns only the rights string. Shell::confirmLogin stores the name and rights in data::appSession(). So anything that later needs the logged-in account, such as 更改口令, has to look it up by name again. That breaks if the name changes while the session is open. The password upgrade inside checkLogin also writes back with "where 名称=". I will have checkLogin select ID as well and return a small struct holding rights and id. The upgrade update will key on ID, and confirmLogin will store userId in the session next to the name and rights. I keep the name in the session because the status bar and the log still show it.

The 更改口令 code itself probably needs to switch to the id too, and that still needs a look. In the shell test for locking and logging in as another user, I pin down that after 李四 logs in, appSession().userId equals the ID of his row in 用户管理. This checks that the session follows the newly logged-in user, not the first one.